The AppState test file has grown past what it needs to say. Several cases go over ground that other tests already cover or that belongs to other components: an override during a scheduled fade, boost limits on the blend, wake delays under a scaled schedule clock, the next scheduled mode, and app rules and the power guard in the remote-control status. There are also surplus rows in the preference tables. The suite should be leaner and quicker to read and maintain, without losing coverage of the behaviour this file is really about. The same pruning is happening in neighbouring test files.

The fixture's `make` takes a `scale` argument and passes it to `ScheduleClock::make`. The only caller that uses anything but 1.0 is `WakeDelaysFollowTheScheduleClocksScale`, which calls `make(60)`. Once that test goes, the parameter is dead, so I fix the clock at 1.0 inside `make` and drop the argument. That is better than leaving a default that nothing exercises.

The fade test ends with an override tail. It selects red until 20:06, checks the target and a wake delay of about 30.01, then advances past expiry and checks that the blend comes back. Its main claim is about even, overlapping pieces that stay on the schedule, and that claim ends with the `worst` bound. I cut the tail and shorten the header comment so it no longer promises that an override wins and the fade is rejoined. I will probably check that override expiry and the return to the schedule are still covered somewhere, likely in the override and lifetime tests, before I lean on that.

`BoostLimitsApplyToTheBlendToo` and `NextScheduledModeIsTheLastStepAtThatInstant` are narrow resolver-level checks run through AppState. I remove both and keep the tests that drive AppState's own wiring. The same goes for the rules section of the remote-control test. It builds a `SimulatedWorkspace` and `AppRules`, activates and quits GIMP, and checks the `appRule` source, the `application` field and the `guard` text. Without it, `RemoteControl` can be built from the state alone. That needs its rules pointer to be optional; I have to confirm the constructor accepts a single argument before I rely on it. Two includes then go unused, `SimulatedWorkspace.h` and `AppRules.h`, so they come out. The empty-guard check after `setStrength` only made sense after the guard had been set and cleared, so it goes as well.

In the preference tables I drop the "extra member" and "wrong value type" load cases. What stays is absent, stored as is, members missing, not a number and garbage, which still pins the all-or-nothing fallback. For stepping I drop the bright 1.1-down and 2.0-up rows. The remaining rows still cover the top clamp (4.0 up stays 4.0), the floor (0.2 up goes to 1.1), both warm ends, a warm mid-step (3400 to 3150) and both red ends. I reflow the table so it stays readable.

The edge to watch is that each remaining test still asserts what its name says. The fade test must keep its pacing bound. The remote-control test must still show the schedule source, "nextChange" after `setStrength`, "until" after a one-hour select, and refuse out-of-range strengths and previews without changing the status. `AWakeBeyondWhatATimerHoldsIsArmedNotWrapped` still switches to the manual preset on its own, so it does not depend on anything I remove.

The neighbouring test files are pruned the same way: delegate, menu rules, popup placement and launch options lose duplicate rows and a few whole cases. Nothing new needs pinning here. After this the suite should build with no unused-include or unused-parameter warnings and pass unchanged, which shows the pruning did not hide a real dependency.